Looking up the top of a tree climbs the parent chain on every call. That is slow for deep nodes, and both anchor lookup and reference target lookup do it. Tables that know nodes by address also keep entries after a node is freed, so a later node at the same address can be found through a stale entry. Reference nodes also need a flag saying their payload holds a live handle and not a stored position, and that flag must survive copies. Nodes need to keep these address-keyed tables correct as they move and die.

Today a node's destructor frees its children and following siblings, clears the value and bumps the change counter. Nothing tells the handle table that the address is gone, so once the allocator reuses it, a handle can resolve to an unrelated node. The copy constructor and assignFrom carry the value and copyMark and nothing else. Those two are where a reference node's live-handle state has to travel, because that state belongs with the value. The parent links change in three places in this file: adoptChain, unlink, and deleteTree's reset of nodes kept alive by a viewer or an anchor.

I want a top cache that spares deep nodes the climb, and it must hear about every parent change. In adoptChain I tell it only when the parent really differs, so re-adopting under the same parent costs nothing. In unlink I tell it only when the node has a parent. In deleteTree only the kept nodes need the call, since they stay alive after losing their parent. The freed ones get cleaned up in their destructor instead. What parentChanging does for the node's subtree is up to the cache; probably it drops the entries below.

Asking two hash tables on every destruction would cost every node, so each table sets a bit in the node's new marks byte when it records an entry. The destructor calls forget only when that bit is set, after the children are gone, so the address cannot be found once it is reused. The table bits describe an address, so copies must not inherit them. The copy constructor keeps only liveHandleMark from the source, and assignFrom sets the live-handle flag from the source through setHoldsLiveHandle. assignFrom leaves the other marks alone, since the node keeps its own address.

Tests should cover several cases. A handle given to a node should stop resolving once the node is deleted, even if a new node lands at the same address. After unlink, adoption or deleteTree, top lookups should reflect the new parent, including for kept, anchored or viewed nodes. A copied or assigned reference should carry the live-handle flag but no table marks, and destroying the copy must not erase the original's table entries.